In printed figures, long curves are drawn a strip of pixel columns at a time. On the steep flank of a broad band the line can come out broken in some columns, with a gap or a second separate piece where the strips meet, and reversing the x axis must not make it worse. Each column across the flank should show exactly one unbroken stretch of line, whichever way x runs, because gaps and doubled pieces are plainly visible in print.

Print rendering strokes long curves a strip of columns at a time. The likely fault is at the strip seams: if adjacent strips do not share their boundary point, or share it only when x increases, a steep flank leaves a gap or a stray fragment in the column where two strips meet. I need to look at how the strips are cut and joined, and make sure the handling does not depend on the direction x is mapped to pixels, so the reversed case is handled too. Drawing each curve as one stroke would avoid seams, but the strip drawing probably exists to keep long paths manageable, so I would rather make the strips overlap or join properly than give them up.

To pin this down I want a test parameterized over increasing and reversed x. It renders a single broad band, centre 500, height 2, width 150, with xMax 1000 and yMax 2.2, to PNG through RenderFigure at DefaultPictureSize. To find the plot inside those pixels I set up a QCustomPlot at the same size in points with SetUpFigure in FigureStyle::Print, replot, and scale its coordinates by pixel width over point width. The pixel span between x values 510 and 640 is mapped through coordToPixel and scaled, taking min and max so the reversed axis works.

In each column of that span I count dark runs, pixels with qGray below 160 whose pixel above is not dark. The loop runs from two points below the axis rect's top to eight above its bottom, so the check at y - 1 stays inside the plot and the axis line at the bottom is skipped. Exactly one run per column is required, and a failure names the column and how many runs it found. Starting just past the peak keeps the flat top from counting as a special case.